When a script calls an overloaded .NET method and passes a .NET object, overload resolution looks only at parameter type names. Every reference-type parameter looks equally good for any object, so the first candidate tends to win. For example, Encoding.GetString with a byte array can land on the ReadOnlySpan overload instead of the Byte[] one, and StringBuilder.Append with a Version can land on Append(StringBuilder). The call then fails or does the wrong thing. Resolution should prefer the parameter whose type is the object's own type, then the types it is an instance of, then Object. It should never pick a type the object is not an instance of.

Today `Fit` scores an argument against a parameter type name alone. For a live .NET record passed as HVK_OBJECT, every reference type except String, Boolean, Char and the number types gets `kFitClose`. So `ResolveOverload` sees a tie across all the reference-type overloads with the same argument count. It keeps the first one it meets because it only replaces `best` when `fit > bestFit`. The names carry no information about the argument, which is why a byte array can bind to ReadOnlySpan`1[System.Byte] and a Version to StringBuilder.

The fix has to bring in the argument's actual runtime type. The peer `CMObject` can give its full name through a new `TypeFullName`. It can also answer whether it is an instance of a named type through `InstanceOf`, which calls a new managed `Fits` thunk and returns 1, 0, or -1 when no such type is found. With those I can rank candidates. An exact short-name match gets `kFitExact`. Object gets `kFitConversion`, so it comes last among the types that fit. A type the object is an instance of gets `kFitClose`. A type it is not an instance of gets `kFitNone`. When the answer is -1 I fall through to the old name-based scoring, because an unknown type name should not rule a candidate out.

Asking the runtime is not free, so I only gather argument types when it matters: when at least two candidate records with plugin data take exactly `argc` parameters. The first pass finds the second such candidate, then fills an `ObjectArgument` per slot. Each slot holds the full type name and the instance pointer and is left empty for anything that is not a live .NET record with a peer instance. I pass `&objects[k]` to `Fit` only when that happened. Otherwise `Fit` gets nullptr and behaves exactly as before. The array is sized 32, matching the `ParameterTypes` limit, and the fill loop is bounded by `k < 32`. It is worth checking whether `argc` can exceed 32 at all, since the scoring loop indexes `objects[k]` up to `argc`. `ClearError()` after the fill pass keeps a failed name lookup from leaking out as a script error.

The same parameter and type pair recurs across overloads and across calls, so I cache `InstanceOf` results. The cache is a map keyed by parameter name, a newline, then the argument's type name, guarded by a mutex. It is heap-allocated and never freed, to avoid destruction-order trouble at shutdown. The lock is not held during the managed call. Two threads may both ask the runtime, but `emplace` keeps the first answer and both answers are the same anyway. `InstanceOf` already swallows a "not found" failure through `TakeFailure`. I still clear errors after it because the caller only wants the number.

A different fix would be to compare short names only. That handles the exact-match cases but cannot separate a base class from an unrelated class, so the Version case would still be wrong. Comparing full names by string against known hierarchies would duplicate the runtime's knowledge badly. The short-name equality check is still a cheap first step before any runtime call. I also need the `Fits` thunk registered in `Start` with arity 2, and the managed side must resolve the names in the form parameter lists give them, including generic names like ReadOnlySpan`1[System.Byte].

Tests should check several things. GetString with a byte array resolves to the Byte[] overload. Append with a Version resolves to Append(Object), not Append(StringBuilder). An object whose own type is a parameter wins over Object. When only one candidate takes that many arguments, no type lookups happen and the choice is unchanged. A parameter type the runtime cannot find does not remove the candidate.